The built-in demo network has only our own simulated controller on it. A user trying the program without hardware therefore never sees how the controller list handles a node from another maker, one that has more than four ports and so answers a poll twice. They also cannot try renaming such a node through the standard ArtAddress, or readdressing it through ArtIpProg. The demo should contain such a box on the same subnet, so that these paths can be tried and pictured without any hardware.

Today the demo network knows one box. SendDatagram loops broadcasts back to the program and, when the remote port is the Art-Net port, passes the datagram to toController. fromController then delivers each reply that reaches the PC, always stamping it with controller_.state().ip as the sender. That hard-coded sender is what stands in the way of a second box.

I'll add a sim::Node member built from a small options function: 192.168.1.60/24, four output ports and four input ports. Eight ports means it replies twice to a poll, which is the behaviour I want visible. SendDatagram will feed every Art-Net datagram to both boxes. A new toNode filters on the node's own address or its subnet broadcast. I'll generalise the delivery into fromBox, which takes the sender address, and fromController becomes a thin call to it.

One edge case is the node's address changing. If ArtIpProg changes the node's IP, its reply should still come from the address it had when the command arrived. So toNode captures state().ip before calling receive. Tests need to reach the node's state, so I'll expose a const accessor, otherMakersNode().

A test should check three things. The list should show three rows: the controller plus the node's two bind-index rows. Renaming the bind-index-2 row, the one with no serial, through the settings dialog should end with the record line reporting success. Afterwards the node's shortName should be "Dimmer rack". The existing full-screen test selects row 0, and the extra rows probably make that choice ambiguous, so it likely needs a look.